The tutorial tests check the marked pairs in two different ways. The arranged-deal test checks each shown pair by its own rules but never compares it with the step's text. The seed-sweep test compares the text with the pair but does not check that exactly two frame points are shown. These checks can drift apart, and a run that uses only one of them misses what the other catches. Every tutorial run should hold each pair step to the same rule: the panel's text names the kind of pair it frames, and that pair is the only one takeable.

Today `playTutorial` drives the bot through the level and calls the caller's `shown` callback once per step while that step's panel is up. Steps that point at the HUD slots are handled inside `playTutorial` and `continue` before `shown` is called. Each test supplies its own pair check. `TenStepsOnlyTheShownPairIsTakeable` skips steps 1 and 10. For the others it asserts two frame points and two takeable chips that match. It then checks the kind with a chained ternary: both tiles must be seasons or flowers at 5 and 6, with differing types, and one tile must be bonus or special at 8 and 9. `EveryShownStepMarksThePairItsTextSpeaksOf` has a separate table of claims with the text fragment each message should contain and a predicate for the pair. It checks that the text and pair agree but never checks `framePoints`. The two encode the same rules twice in different shapes, and neither test gets the other's half.

The checks belong where each step's panel is detected, not in the callers. I will move the claims table into the fixture as `expectPairFitsText(step)`. It finds the message at index `step - 1`, looks for the claimed fragment, asserts two frame points and two takeable chips, and applies the predicate. `playTutorial` calls it just before `shown`, so the arranged run and every seeded run get the same check. I could have kept the lambda-per-test design and passed a shared helper into both callbacks, but then every future caller would have to remember to pass it. Putting it in `playTutorial` makes the check the default. Since most callers no longer need a callback, `shown` gets a no-op default.

The table form is also easier to read than the ternary. The season and flower predicates require both tiles of the group and different types. The bonus and special ones require a match with at least one tile of that kind. That is what the old ternary meant, now stated once per step next to the text it must agree with. Steps with no claim get no pair check. Steps 1 and 10 were skipped before anyway. I still need to confirm that step 3 and step 7 are slot steps that leave before `shown`, because the arranged test used to give them a generic match check. If either reaches `shown`, it needs a table entry.

What stays in the first test's callback is the step-9 check. When step 9 follows step 7 directly, no bonus tile may remain on the board. I can drop the `steps.size() >= 2` guard: `steps` starts as {1}, and by the time step 9 shows, the current step has probably already been appended. I should confirm that order in `playTutorial` before relying on it. In the seed sweep I also drop the trailing check that the game lands on `LEVEL_END_SCREEN` when no message box is open. That needs a look to be sure `playTutorial` or the other tests still cover the level's end, so no coverage is lost.

One edge case is the `ASSERT_EQ` calls inside the helper. In a void helper they return only from the helper, so `playTutorial` keeps running after a size mismatch. That is acceptable because the failure is still recorded. Steps that pass without their text, such as step 8 when no bonus tile is left, never reach the helper, which is correct.

The tests should pin down that, for both the arranged deal and seeds 0 through 7, every shown pair step's text contains its fragment, exactly two frame points and two takeable chips exist, and they satisfy the step's predicate. The step-9 no-bonus condition in the arranged run should still hold.